When a camera over RTSP sends sender reports, StreamTap takes the stream's own capture times whenever they put pictures less than 3 s before their data arrived, and reads that gap as the camera holding its pictures. A camera whose clock is simply a second or two behind this machine's looks exactly the same, so its pictures get stamped before they were really taken. The stream's own times should place pictures only when the installer says the camera's clock is set as ours. Otherwise FrameHost should be told the figure and the pictures placed by arrival. An older FrameHost should get no such records.

Today the RTSP hold test feeds StreamTap three lines: the camera's URL, the stamp offer and the clock offer. Its cases assume StreamTap believes the camera's sender reports whenever the camera's clock seems set as ours. A 0.6 s hold with a correct clock gives stamps at capture time and one OwnTimes record of 600'000. A clock 10 s behind is not believed and gives an OwnTimesWrong record. Nothing covers a clock a little behind ours. From the stream alone, a camera 1 s behind looks just like a camera that holds each picture for 1 s. StreamTap then takes the camera's times, and the pictures land a second before they were taken. That is worse than being late, because anything that orders pictures across cameras now sees events that have not happened yet.

The cause is that the stream cannot separate a hold from an offset clock, so that decision has to come from outside. FrameHost gets a per-camera "clockset" setting in its ini section and passes it to StreamTap as a fourth input line. OwnTimesOffer means the stream's times are only reported; OwnClockOffer means they may place the pictures. I prefer this to tightening the 3 s bound, because any bound above zero still lets a slightly wrong clock stamp pictures early, and a bound of zero throws away real holds on cameras that are correctly set. A fourth line also fits the existing pattern: an older StreamTap reads the lines it knows and then waits for its input to end. When the line is missing, which is how an older FrameHost behaves (its reader would refuse the new record kinds), StreamTap should send none of the own-times records and not use the stream's times at all.

In this test file, ReadH264 needs to say what FrameHost offers. I'm giving it a `const char* ownOffer` parameter that defaults to OwnTimesOffer, so the other H.264 tests keep their present behaviour under the new protocol. A null value means the line is omitted, as an older FrameHost would do. Each case in the hold test gets its own hold and offer in place of the shared HoldUs constant. The benchmark should offer all three lines as well and skip clock records before the stamp record, which is what FrameHost does.

The cases have to pin down each branch. With no sender reports, pictures are 0.6 s late and there are no records. A correct clock with OwnClockOffer gives stamps at capture time and OwnTimes 600'000. A correct clock with only OwnTimesOffer gives stamps 0.6 s late and OwnTimesNotSet 600'000, which is the price of not being told. Clocks 0.3, 1 and 2.5 s behind with no hold give stamps by arrival, about 0 late, and OwnTimesNotSet equal to the offset. A 0.6 s hold with a clock 1 s behind gives stamps 0.6 s late and a record of 1'600'000, the sum. A clock 10 s behind with OwnClockOffer is still refused beyond MaxOwnHoldUs, giving OwnTimesWrong -10'600'000. A clock 1 s behind with no fourth line gives no records and stamps by arrival.

The lower bound of the lateness check is what catches the bug, so its message should say the picture was "stamped before it was taken". The upper bound of four picture periods stays as it is, to absorb loopback delays and late reads.

One edge case is an OwnTimesNotSet amount that is negative, when the camera's clock is ahead of ours. FrameHost logs that separately, and the decoder accepts it only within MaxClockStepUs either way. I still need to check that 2.5 s fits inside that bound, or the 2.5 s case will be dropped by the reader.